Reading a wheel's METADATA through HTTP range requests is too strict and too slow. Every range reply is rejected unless it runs to the last byte of the archive, so a valid reply for a span in the middle of the file is wrongly reported as "a range reply without a usable Content-Range". When the central directory is larger than the first tail fetch, fetching the rest of it usually still misses the .dist-info member, which then costs another round trip. Mid-archive replies should be accepted when their Content-Range matches the body, and the common case should need fewer requests.

Right now `read_content_range` parses "bytes first-last/total" but hands back only first and total. `take_piece` then requires `first + response.body.size() == total`, so a reply is accepted only if it ends at the archive's end. That suits the tail fetch in `on_piece`. `take_piece` is probably also the common path for other range replies, such as the fetch of the METADATA member itself. That span ends before the archive does, so it would always fail. What `take_piece` really needs to check is that the body fills the range the server stated. So I'll have `read_content_range` also return last, and make `take_piece` require `last - first + 1 == body.size()`. Since the parser already insists on `b >= a`, that subtraction cannot wrap. The offset stays the server's first, not the one I asked for. The file also calls `std::sscanf` without including <cstdio>, so I'll add that include.

The end-of-archive condition doesn't go away. It belongs only to `on_piece`, because `read_central_directory` works on a buffer that must reach the archive's end. I'll check `piece_offset_ + piece_.size() != archive_size_` there, right after `take_piece`, and fail with a message of its own.

When the directory reports `needs_more`, I'll start the refetch `tail_bytes` before `need_from`, clamping to 0 when `need_from` is smaller. The dist-info folder is usually written just before the directory, so this larger read probably already holds the member and saves a request. The guard for `piece_offset_ == 0` stays as it is.

Tests should cover four things. A mid-archive 206 reply whose Content-Range matches its body is accepted. A body whose length disagrees with its Content-Range is rejected. A tail reply that stops short of the end fails in `on_piece`. A directory that needs more triggers one request starting at `need_from - tail_bytes`, or at 0 near the start of the file.